When a step turns more pixels white than the listed-pixel limit allows (by default 1<<17), the next take-away iteration always falls back to scanning the raster row by row. That is slower when the whitened pixels are scattered thinly across many raster words. Measurements cited for the six copies' fifth and sixth iterations put the list path at 0.9 and 0.5 of the raster path's time. Dense cases such as the dragon's seventh iteration and the fern are faster on the raster. The choice should take scattering into account, so sparse steps stay on the list somewhat longer while dense ones still switch.

Today `listsTakeAway` asks three things: that there is a list, that the step's counts use is `CountsUse::TakeAway`, and that `whitened_ <= listedPixels_`. Only the number of pixels that turned white matters, not how they lie. Taking landings away from a list costs roughly per pixel. The raster's per-row kernel costs roughly per word it touches. So the ratio of whitened pixels to the words holding them is what decides which path wins, and the current test ignores it. I plan to keep the old bound as is. I will also allow up to `2 * listedPixels_` when the pixels average at most `kSparsePixelsPerWord` (20) per word. That constant sits between the measured sparse cases (16 and 10 per word, where the list won) and the dense ones (27 and 25, where it lost).

The word count has to come from packing. I am adding `whitenedWords` to `StepOutcome`, summing it in `add`, and incrementing a counter in `BandScatter::pack`'s `noteWhitened`. That lambda is probably called once per word with pixels gone, but I should confirm it never fires twice for the same word. An iteration run from the list produces no such count. Counting its pixels one to a word makes the step look maximally sparse, so the list keeps going while it can hold them. I also have to check that the list's room really covers twice the limit, because the comment on `listedPixels` says room is sized at 16 bytes per pixel of the limit. If it does not, a sparse step above the limit must still fail cleanly, and the raster path must take over.

A simpler option would be to just raise the limit. That would slow the dense cases, so I am keeping a density condition instead. The initial state, with zero whitened pixels and zero words, passes the sparse test trivially, which is harmless. I need to set `whitenedWords_` wherever `whitened_` is set, on both the listed path and the raster path, so the two never disagree.

Tests should check several things. `StepOutcome::add` must sum the word counts. A step with whitened pixels between the limit and twice the limit should stay listed when they are sparse and switch to the raster when they are dense. Both paths must yield identical pictures.